On deep pages, routing between ranks spends time copying passage lists. Every link that crosses a level records a passage there, and a level can collect thousands of them. The list grows one entry at a time, so it is reallocated and copied again and again. Channels already avoid this by sizing their straight-across lists up front from how many links pass each one. Levels should get the same treatment. The routed layout must stay exactly as it is today, but large pages should stop paying for repeated growth of these per-level lists.

Today `routeInRanks` builds the levels, finds their gaps, and creates the `PassageCells`. Links then add their passages one by one through `Passages::add`, which pushes onto `recent_` with no capacity set in advance. Later, once `plans` are known, a block reserves each channel's `straight` list. It uses an inline difference array: it increments at the lower level, decrements at the higher one, and takes a running sum over the channels. That is the pattern I want for levels too.

For levels, the count is known before any routing happens, because every link passes each level strictly between its ends exactly once. For each link I take the minmax of `levelOf[link.from]` and `levelOf[link.to]` and count the levels from upper + 1 up to, but not including, lower. That stretch is half-open, just like the channel stretch from the smaller level to the larger. I would rather not write the difference-array loop a second time, so I'll pull it into a small template. It takes a count and a callable, and that callable feeds [first, end) stretches to a `stretch` callback. It returns how many stretches cover each index. The channel block then calls the same helper, which keeps the two uses consistent. The levels' reserve goes right after the cells are built, in its own scope, so the temporary counts go away once they're used.

I also need a way to reserve on `Passages`. I'll add one that asks for room for `more` beyond the current size, not an absolute capacity. That way it stays correct even if something has been added already. It is probably empty at that point, but I won't rely on that.

There are a few edge cases. A link between adjacent levels, or between two nodes on the same level, gives first >= end. The helper must skip that stretch rather than write a negative or empty range. The old channel code added and subtracted at the same index in that case, which nets to zero, so skipping gives the same result. The helper's change array has count + 1 entries, so `end` may equal count. For levels, lower is always below `levels.size()`. For channels, the array is now sized from `channels.size()` rather than `levels.size()`. I need to confirm that the largest plan level never goes past `channels.size()`. That holds if there is one channel per gap between levels, but I should check it.

Reserving only changes capacity, so a test should pin down that the routed output is identical before and after on a deep page with many long links. A direct check of the helper is also worth having: overlapping, empty and end-touching stretches should give the expected per-index counts.